The kick benchmark only measures onset-interval error inside one fixed-tempo pattern, including while the UI thread stalls. It does not check two things we care about. First, whether a stall of the audio output before play leaves the tempo slightly off for the rest of the run. Second, whether a song with tempo changes, played live, puts each kick where the offline render puts it. A live playback that drifts from the render is a bug users hear. The bench should report both figures in its normal run. It should also be able to run the song comparison alone when given `song` as its argument.

Today `main` runs the pattern player for a number of seconds taken from the first argument, with 30 as the default. It reports interval error percentiles and counts of late callbacks, slow renders and late starts. It then does a burst run and a run with the UI thread stalled, and reports the smallest gap between onsets. All of this looks at spacing between neighbouring onsets. A steady pace error of a few hundred ppm, or a whole pattern landing a few frames off after a tempo change, would pass unnoticed, because neighbouring gaps still look fine.

For the stall case I want the output, not the UI thread, to stall. The stall should come before play starts, so that any wrong anchoring of the player's clock shows up as a pace error later. I'll build a tape with real-time pacing, a 256-frame period and a 60 ms stall at frame 3·kRate. I pump 5000 ms before `rig.Start()`, so the stall falls about 2 s before play. To measure tempo I fit a least-squares line of onset frame against step index. Step indices come from rounding each onset's distance from the first onset over `kStepFrames`. The slope, compared with `kStepFrames`, gives ppm. A fit is better than averaging intervals: a single shifted onset hardly moves the slope, while a real drift does. With few onsets the fit is meaningless, and with one distinct x the denominator is zero, so I only print `stall_pace_error_ppm` when there are more than 10 onsets.

For the song I want the same truth the render uses, not expected frames I work out by hand from tempo values. So I call `FindHits` on the song with the kick's instrument index. I map each hit time through a `wavaudio::TWave` set to `kRate`, with the average byte rate derived from its block align, and take `MixOffset`. That needs the `render/HitTable.h` and `render/wavaudio.h` includes. The song goes in through a small `BenchHost` subclass whose `CompilePlayList` appends the song lines. The song is four rounds of five tempos (60, 45, 70, 52, 41). Each pattern has six rows of six cells, and every third row is empty, so the gap after the last kick differs. The song ends with "%%%". Play starts with `BitBtn12Click` after a 2000 ms warm-up. I pump until `SongPlaying()` turns false, with 60 s as the limit, then 300 ms more so the last kick lands on tape.

The live recording starts at some arbitrary frame. So I compare each live onset's offset from the first live onset with each render offset from the first render hit, and I report the worst absolute difference in frames. If the counts differ, a per-index comparison is meaningless. In that case I print both counts and return without a BENCH line, so a mismatch shows as a missing metric rather than a false number. A `BENCH_SHOW` environment variable prints each pair for debugging.

`main` needs a `song` first argument that runs only this comparison and returns early. Without that check, `atoi("song")` would give 0, clamped to 1 second, which is not what anyone wants. The normal run appends `StallBeforePlay(seconds)` and `LiveAgainstRender()` after the existing reports. While here, I'll also reflow a few long lines, such as the `PumpWithStalls` signature and the `printf` in `Report`.

The unit tests alongside this work should pin down the exact behaviour the bench only measures. The first step should sound at the start, not after the timer's default 1000 ms interval. Gaps should follow each pattern's tempo as the render has it. A step placed in the output's frames should sound at that frame even if the device moves 20 ms later. The bench's live-versus-render figure should be 0 frames when that holds.